When the decoder is created with H264DEC_FLAG_THREADS, the per-picture statistics it reports in pictureInfo are not reliably the same as those from the single-threaded decoder on the same stream. This matters for slice-heavy field pictures, where counts such as I_PCM macroblocks should not depend on threading. Destroying or resetting a threaded decoder while its workers are still decoding input should also stop that work cleanly. The wanted outcome is identical statistics with and without threads, and safe H264Dec_Reset and H264Dec_Destroy in the middle of decoding.

With worker threads, the slices of one picture are probably decoded in parallel. Each worker likely accumulates its own counters. If those partial counts are not all merged into the picture's pictureInfo before it is returned, or are merged into the wrong picture, the threaded result drifts from the single-threaded one. The drift shows most when a field is split into many slices. H264Dec_Reset and H264Dec_Destroy also need to join or cancel the workers before freeing the state they write into. Otherwise a decoder torn down mid-decode leaves workers touching freed memory. I still need to check exactly where the decoder merges these counters and where it tears down its state.

I want the fix to leave the single-threaded decoder as the reference and make the threaded path give exactly its numbers. Special-casing particular statistics would not do that. For teardown, both reset and destroy should go through one path that stops the workers first.

The test decodes one stream twice, with flags 0 and then H264DEC_FLAG_THREADS. It takes the third case's pictures and raises each to six slices, using a height of 6 macroblock rows. It collects pictures from the normal calls and then drains with the flush argument set. It compares the first ten pictureInfo entries of every picture. It also pins the single-threaded baseline, so the comparison cannot pass on two equally wrong results: exactly two pictures, and entry 9 equal to 7 (six I_PCM in the I field, one in the P field). Then it feeds the stream again, resets, feeds it again and destroys without draining, once in each mode. That exercises the teardown path while work is probably still pending.